The channel between glandwise-calc and its report writer trusts whatever arrives. Every text in a message carries a 32-bit length, and the reader sizes its buffer to that length before reading, so one bad length can make it hold gigabytes. Gland types, pressure sides and media are cast to their enums unchecked. A caller also cannot tell a garbled reply from the writer simply going away. Separately, the AS568 table should travel over the channel itself, and the writer should confirm it is ready or say why not. Oversized or out-of-range messages must end the conversation cleanly.

Today `Unpacker::text` reads a `std::uint32_t` length and calls `text.resize(length)` before reading any of the bytes. The length is whatever the other end wrote. A confused or broken peer can therefore make us allocate up to 4 GiB and then block waiting for bytes that never come. `receiveRequest` also does `static_cast<GlandKind>(glandType)` on a raw byte, and it reads `gland.pressureFrom` and `gland.medium` straight into enums with no range check, so nonsense values flow into the calculation. `receiveReply` returns nothing both at a clean end and on a bad message, so the caller cannot report the two differently.

I want a per-text limit, defaulting to one shared 64 KiB constant in the header and overridable per call. The check goes on the length before the resize. When the length is over the limit, I size the string to zero, mark `ok_` false and remember the cause in a flag that callers can query. Because `ok_` is false, the zero-byte read returns false, and every later read on that `Unpacker` fails too. I considered reading and discarding the oversized bytes so the stream stays in step. That would still mean pulling an unbounded amount from the socket for a message we reject anyway. Once a length is wrong, nothing after it can be trusted, so ending the conversation is the honest answer.

The cause flag is set afresh on every `text` call that reads a length. In `receiveReply` the two texts are chained with short-circuit `&&`, so the flag ends up describing the text that stopped the read. If the path is too long, the error text is never read and the flag stays set. If the path is fine and the stream ends at the error's length, `get` fails before the flag is touched, so it stays clear from the path. `receiveReply` then passes that flag out through a new `bool& malformed` parameter. For the enums, I reject a request whose `glandType` is above `GlandKind::HousingGroove`, or whose pressure side or medium is above `PressureFrom::Outside` or `FaceMedium::Gas`. This assumes those are the last enumerators, which still needs a look.

The table handshake needs a plain text message in each direction. So I am adding a free-standing send and receive for one text, and changing `Packer::text` to take a `string_view` so the table goes out without a copy. The process starter sends the table text, empty when there are no review pages, then waits for a greeting: empty means ready, otherwise it holds the reason. The header has to declare the new functions, the limit and the new `receiveReply` signature. Every caller of `receiveReply`, and the writer program itself, must change to match.

Tests should pin down the following. A text of exactly the limit is accepted, and one byte more is rejected with `malformed` set. A reply cut off mid-message returns nothing with `malformed` clear. An out-of-range gland type, pressure side or medium yields no request. A greeting round-trips, with an empty greeting read as ready.